Formatting across the sources is uneven. Some lines run past the column limit, such as the bitmap and message-handler setup in the tile-decoding and bad-tile-report tests. Other statements are wrapped early even though they would fit on one line. Trailing comments on neighbouring members do not line up. I want the code brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

The tests here are correct, but a few lines are too long. In DecodeTileImage, the initialisation of big picks between createBitmap and createDib with a ternary on one line. In ReportBadTile, the setMessageHandler call and the reported array of three reportBadTile calls are too wide. Elsewhere the opposite happens: setMessageHandler's body, rgb, hitTest, clampCoordinate and the capsuleRows signature are split over lines although they fit within the width. The comment columns in Surface, MapView and the line-drawing constants also drift.

I'll treat this as a pure reformat to the project's column limit, probably 120, rather than hand-picking lines. Running the formatter everywhere fixes both too-long and too-short lines in one pass. The long ternary breaks after the equals sign, not inside the conditional. The array initialiser puts one call per line, aligned under the first. Trailing comments get two spaces before the slashes. The Plotter constructor's initialiser list becomes one member per line, and the row lambda in quarterTurnCopy gets split. Nothing semantic may move. Token order, default arguments such as RasterOp::SrcCopy, and comment text all stay as they are. The existing tests need no new assertions; they only have to keep passing unchanged, which pins down that the reformat is behaviour-neutral.